When a file that was read with mixed line breaks is saved, every break is silently rewritten in one style. When a Windows-1252 file gains characters it cannot hold, it is silently saved as UTF-8. The user is never told either. Saving should tell the user plainly, before the file is written, how the saved file will differ from the one read.

Right now writeDocument takes a snapshot and picks the encoding through encodingFor. That falls back to UTF-8 when the wanted encoding cannot store the text. It then writes every break in the style of state_.format.lineBreak, which is the first break's style. The decoder normalizes breaks to '\n' and keeps only that first style, so the fact that other breaks differed is lost. The first step is for the decoder to record a mixedBreaks flag in TextFormat, set whenever a later break has another style. That covers a LF before the first CR, a '\n' between two CRs, and a CR or CR LF that differs from the first.

In writeDocument I add a call to tellFormatChanges right after the encoding is chosen, before the write. It shows an information box through prompter_ naming the path and the break style ("CR LF", "LF" or "CR"). It shows a second box when the chosen encoding differs from the one read. Only after a successful write do I update state_.format.encoding and clear mixedBreaks, so a second save says nothing more. A failed write keeps the old state, so the next save tells the user again.

Tests should pin down a Windows-1252 file that gains an Omega against one that still holds é. They should also cover each mix pattern, including a stray CR before the first CR LF, and an all-CR-LF file that gets no box. The existing round-trip test for mixed-breaks.txt now expects this box.